When the disk fills up during a generation run, nothing pins down what the tool does. A run could end up cut short or emptied, leaving appli.EQV, appli.CPO, a user's notes file or the JSON dump truncated, or it could even report "Finished STRATON project generation". What is wanted is simple. A full disk makes the run fail, and the output says "No space left on device". Every file stays byte-for-byte as the last good run left it, the project database stays intact, and once space is freed the same build succeeds again.

The fault-injection tests already cover another client holding a lock and check that readers still see a sound project afterwards. Running out of space is the other common way a write fails halfway, and the generator writes several outputs: the .EQV and .CPO text files, the user's files in the project folder, the --dump JSON and the appli.k5db store. A file rewritten in place and then stopped by ENOSPC is exactly the kind of damage a user notices only later, so the run has to fail without touching anything.

Actually filling the developer's disk is out of the question. I want a small, size-limited filesystem mounted over the test's directory. That helper, SmallFileSystem, can fill itself and release the space again. Mounting may need privileges, so the test skips when the mount is unavailable rather than failing. The sequence is: run a good build with --dump, snapshot the bytes of each file, fill the disk, then run the same build. It must return nonzero, name the errno text, and not print the finish line. Each file must compare equal to its snapshot, and integrityOf on appli.k5db must say "ok". After release, a rerun has to succeed, which shows the failure left no stale lock or half-state behind.

Whether the generator already writes through temporary files and renames them into place, and whether it carries the OS error text into its message, still needs a look. If either is missing, the writers need changing too. The test fixes the behaviour, not the mechanism.